The fuzz harness can only run SAVE when every write succeeds and no question is answered. It should also drive a SAVE whose write fails part way, and one that meets the "changed on disk" question. That exercises the restore and overwrite-confirmation paths, and checks the promises each of them makes.

Right now checkedSave takes the ROM, the team and the window input. It sets up a MemoryOpener and a RecordingMessenger with their defaults and runs save::runSave. After the run it checks that the image was closed and was opened at most once. So a fuzz run can never make a write fail or answer a question. The put-back after a failed write is never reached, and neither is the question SAVE asks when another program changed the image. I want callers to pass in what the SAVE meets. That means which write fails (counted from 0), whether every later write fails too, and whether the answer is Yes. A caller can also pass an optional counter for the questions asked.

I'll put these in a struct with a default value, so existing calls don't change. I'll set the opener's failure fields and the messenger's answers from it. When the answer is No and a question was asked, the outcome must be ChangedOnDisk with zero writes. SAVE may ask no more than once. A WriteFailed result that claims imageRestored must leave the image exactly as it was before. Copying the 1 MiB image only when a write can fail keeps the normal runs fast. The round-trip fuzzer then needs a case where a second writer changes one byte, and it should assert that a question is asked exactly when SAVE would overwrite that byte.